ShowOwnedModal returns a bare int, which means different things per call. For a TvxModalDialog it is an mr* result, and for a QMessageBox it is the button pressed. Callers must remember which constant to compare against, and a mix-up compiles silently. Callers should get one typed answer they cannot misread.

Today ShowOwnedModal takes any QDialog and hands back whatever exec() returns, or TvxModalDialog::mrNone once the session has ended. In ModifyStart the date/time dialog is checked against TvxModalDialog::mrOk, and the confirmation box against QMessageBox::Ok. Both are plain ints, so comparing a box's result to mrOk, or a dialog's to QMessageBox::Ok, would compile and quietly be wrong. I am splitting the wrapper in two. A shared ExecOwned sets window modality and returns 0 when the session has ended. Overloads for TvxModalDialog and QMessageBox then map their own codes to a scoped TvxAnswer of Ok, Cancel or None, and anything else becomes None.

In this file, both checks in ModifyStart become comparisons against TvxAnswer::Ok. btnSorryClick and btnHelpClick also need converting, and any other callers probably do too. A test should pin down three things. A box answered Ok and a dialog closed with mrOk both yield Ok. Cancel maps to Cancel. A session that has ended yields None without running exec.